The font snapshot gets rewritten far too often. Describing a face, listing fallback faces or listing families each write it on their own. Meanwhile, faces matched by name or picked as fallbacks are described only later, when text needs them, and another write follows. Each answer should produce a single write that already carries the descriptions it will need.

Right now Describe takes the lock, fills the face's characters and family name, marks snapshotChanged_ and calls SaveSnapshotLocked right away. FallbackFaces and ListFaces also save immediately. So one lookup can write the snapshot several times. Match and Fallback open faces without describing them, and the description arrives later with its own write. The fix is to split out a DescribeLocked that only fills and marks the snapshot as changed. The public Describe then becomes DescribeLocked followed by a save. Match describes the face it matched while the configuration is loaded. Fallback describes each candidate it opens and saves once at the end, after recording fallbacks_[ch].

FallbackFaces stops saving, because Fallback saves for it. ListFaces stops too: its listing goes out with the next answer, or with SaveSnapshot. That means the comments on SaveSnapshot and Describe need updating. Describe's early return for an already-described face still reaches the save. I expect that save does nothing when snapshotChanged_ is false, but I should check. A test should count the writes per Match or Fallback call, check that the written entries are already marked described, and check that listed faces persist after an explicit SaveSnapshot.